The studio's abstract part interfaces carry names that read like concrete classes: the conversion stage, the playlist engine, the capture, the plug-in host, the quality gauge, the DSP host and the live connection. The real implementations end up with awkward names such as AcmConvert, AcmStage and LineQuality because the plain names are taken. The abstract roles should get names that say they are control or report interfaces, in line with MixerControl and PlaylistWindowControl. The plain descriptive names should then go to the implementations. No behaviour should change. The test fakes must keep compiling and keep recording the same journal.

In the test file, FakePart stands in for several studio parts at once. It derives from ConversionStage, MixerControl, QualityWindow, QualityGauge, BroadcastInfoDialog and VoiceoverPanel. Its gauge() returns itself as a QualityGauge, and its setDspHost takes a DspHost pointer. FakeEngine derives from PlaylistEngine and FakeCapture from Capture. FakeParts overrides the StudioParts factories, and several of them take a LiveConnect reference: runSetupWizard, makeConversionStage, makeBroadcastInfoDialog and makeProgramInfoDialog. makePluginHost returns a PluginHost pointer, and here that pointer is null. All of these names except QualityGauge, which comes from monitor/quality_gauge.h, are abstract interfaces declared in the studio parts header.

The trouble is that those names are the ones a concrete class would want. The headless parts show what this leads to. The real stage there is forward-declared as AcmConvert and AcmStage, and the quality gauge its quality window owns is a LineQuality. The names describe an implementation detail, not what the class is. I want the interfaces renamed so those names are free. After that the headless stage can be ConversionStage and StagePart, and the concrete gauge can be QualityGauge, living in monitor/quality_gauge.h. The interface it implements becomes QualityReports in its own header.

I could mark interfaces with an "I" prefix or an "Interface" suffix, or move them into a namespace. The header already has a convention, though: MixerControl and PlaylistWindowControl are interfaces named by role. So ConversionStage becomes StageControl, PlaylistEngine becomes EngineControl, Capture becomes CaptureControl and PluginHost becomes PluginControl. QualityGauge becomes QualityReports, because what passes through it is reports of quality figures. DspHost becomes SampleProcessor, since that is what the stage hands each block to. LiveConnect becomes ServerLink. I deliberately keep the factory and accessor names as they are: makeConversionStage, makePlaylistEngine, makePluginHost, setDspHost, gauge() and samples(). Renaming those too would add churn to every call site for no real gain. This is a type rename only.

Every StudioParts implementation has to follow. That means the headless parts, the Qt parts and these fakes. The forward declarations in the parts header change, and so does its include of the quality-reports header. CaptureWiring's connection pointer and the plug-in host's samples() return type change as well. The header comments that speak of "the wave-in capture" can drop "wave-in", since the capture is no longer tied to that name. Other translation units that name the old interfaces, such as the supervisor, the engine, the capture and the plug-in host implementations, probably need the same edits, and I still need to check them one by one. The override keyword on every fake method helps here. If a signature is left with an old type, it fails to compile instead of silently adding a new overload.

There is one ordering hazard. QualityGauge changes meaning from interface to concrete class. If any file keeps including monitor/quality_gauge.h expecting the interface, it may still compile but bind to the wrong thing. I should search for every use of that name, not just the ones the compiler flags. The same care applies to ConversionStage, which now names the concrete stage that the headless EngineMaker receives.

For tests, nothing new needs to be asserted. The existing supervisor tests built on FakeParts should pass unchanged. The journal entries should stay exactly as they are: "make", "musicGain", "select", "cpu", "network", "wizard first", and "stage" versus a null stage when codecFails is set. That confirms the rename altered no behaviour. The useful check is that the whole project builds with every implementation overriding the renamed signatures.